The controller test fixture keeps the SDK's HostApplication in an owned reference-counted pointer. The SDK's host application is not reference counted, so the test relies on lifetime handling the type does not provide and risks mismanaging the object. The fixture should hold the host in a way that matches how the SDK manages it: alive for the whole test and released cleanly. The tests should still check the same controller behaviour.

Today the fixture creates the host with `IPtr<HostApplication> host = owned (new HostApplication)`. It passes it to `controller->initialize (host)` in SetUp, and again in the test that initializes twice. According to the SDK, HostApplication is not reference counted. Wrapping it in `owned` and IPtr therefore assumes a reference-counted lifetime the class does not honour. Its release would not free it the way IPtr expects, and the ownership semantics are wrong. The simplest correct form is a plain `HostApplication host;` member that lives exactly as long as the fixture. I'll add a short comment saying why.

The host is now a value, not a pointer, so every call site must pass `&host`. That covers SetUp and both initialize calls in SecondInitializeAnswersTheFailureAndKeepsOneList. The controller still stays behind IPtr with `owned`, because it is reference counted. Member order matters for teardown: `host` is declared before `controller`, so the controller is destroyed first. TearDown calls `terminate` before either is destroyed. The existing assertions stay as they are: kResultOk on first initialize, kResultFalse on a second one, and a parameter count of 10 after initialize and 0 after terminate.